The formulary tree and its search currently get every node's shown name by joining the classification, generic and stock item tables, which makes loading and searching slow. Each node should carry its own name and folded name, and these must stay correct whenever a node is added or a name changes.

Today node_store::insert takes a type string such as "1" and an id column name such as "ClassificationID" from each caller. It inserts the row, retrying with the next free number when another workstation has taken the key. Nothing copies a name onto the node. That was fine while the tree query and For_SearchNodeList joined tbForClassification, tbforgeneric and tbinvmaster. Those queries now read n.NodeName and n.name_folded directly, so a freshly inserted node would have no name until something filled it in.

Node names are now synced through database::syncNodeNames(c, kind, id). I change insert to take a database::NodeKind and derive the type code and id column from it. That removes the loose string pair, so the two can't disagree, and it gives me the kind the sync call needs. I call the sync only after an insert succeeds, with the row's id, so only that node is updated. The header has to include node_names.h. The classification and generic callers need updating, and the drug-adding path probably does too. A test should add a node of each kind, including one that falls back to the next free key, and check that it comes back from the tree query and from search under its name right away.